The picker wheels have no momentum. A drag turns the wheel under the finger, but the moment the finger lifts the wheel stops dead and picks the row in the band. Reaching a row far from the current one, such as French from Spanish in the translation language list, means many separate drags. A quick flick should set the wheel spinning, slowing down over time until it settles on the row nearest the band. A finger that goes down on a spinning wheel should stop it where it is. Code should also be able to ask whether a wheel is spinning.

Right now touchesMoved sets the wheel's shift straight from the finger's offset since touchesBegan, clamped so the wheel stops at its first and last rows. When the finger lifts, the row that ends up in the band is picked. Nothing records how fast the finger was moving, so there is no flick. The scroll view gets the same treatment in this work, with a velocity tracker and a glide that runs on the run loop clock from a shared Momentum header. I'll reuse those two for the picker rather than write a second animation path.

The drag can no longer assume the wheel starts at shift zero. If a finger catches a spinning wheel, the wheel has to stay where it was, so I keep shiftAtStart_ and add dy to it. The clamp moves into clampedShift so the drag and the glide's step use the same bounds. A stopSpinning(settle) helper clears the spinning component and stops the glide. With settle it picks the row nearest the band, by rounding shift over rowHeight_.

A few cases need care. A touch on the same spinning wheel stops it without settling and sets stoppedSpin_, so lifting the finger settles the wheel rather than counting as a tap on a row. A touch on a different wheel settles the spinning one first. A reload of the spinning wheel, a drop in the component count, or a selectRow on that wheel all stop the spin without picking, since the rows under it have changed. The velocity tracker is reset in touchesBegan and fed in touchesMoved. The spin itself starts in touchesEnded, which still needs to be written.

A test should drive the real translate picker: flick from Spanish toward French, let the wheel coast, and check that a few flicks plus a drag and a tap land on French and notify the delegate.